Filling the dialog lists with thousands of rows, such as the map lists in the map selection dialog, is slow because every row becomes a real list box item. The lists' widths are also guessed from only a handful of the longest rows. The lists should fill at once however many rows they hold, and they must keep working as they do today. Typing a letter should move to the next row that begins with it, in either case. The arrow keys should move the selection, and a double click should copy a map. Screen readers must still read each row's text.

Today every list control comes out of the renderer as an ordinary list box with LBS_NOTIFY. The window copies each item in as a wide string, after converting every name of the template's items. To size the horizontal extent, WidestRow sorts pointers to the rows by length and measures only the kMeasuredRows longest with GetTextExtentPoint32W. That is already a compromise made because of the row count. The real cost is that the list box stores and lays out every string itself. For a map folder with thousands of entries, the work grows with the number of rows.

I want the list box to hold nothing but a count. So the renderer asks for LBS_NODATA with LBS_OWNERDRAWFIXED, and the window keeps the rows in an OwnerDataList per list control. Each row is drawn from WM_DRAWITEM. The lists get cleared on WM_DESTROY alongside the link labels, and FillItems takes the narrow names directly instead of a pre-converted wide vector. LBS_NODATA forbids LBS_HASSTRINGS and makes no sense with LBS_SORT. The order is the dialog's own anyway. I could keep trimming how many rows get measured, but that leaves the list box storing every string. Owner data removes that cost at its source.

Owner data takes away things the stock list box gave for free. With no strings inside, it cannot do type-ahead by first letter, and LB_GETTEXT and LB_GETTEXTLEN have nothing to return. Screen readers depend on those messages. So OwnerDataList probably has to answer the text queries from its own rows and handle the first-letter search itself. That search has to start after the current selection, and it has to accept 'D' and 'd' alike. Arrow keys, selection notifications and double clicks should still come from the list box itself, and I need to confirm they still reach the dialog unchanged.

The renderer test's kind table has to follow. For ControlKind::List it should check LBS_NODATA and LBS_OWNERDRAWFIXED. The mask should also cover LBS_SORT and LBS_HASSTRINGS, so the test catches either of them creeping back in.

I also want a behavioural test through the real dialog loop. The map selection dialog is the natural case: a temporary installation with a "dvbase" folder and startDirectory pointing at its root. Posting WM_CHAR needs the same pump as the key presses. So I'll pull the posting and dispatching into a Deliver helper, and PressKey becomes a key-down and key-up pair through it. The test focuses list 1037 and types 'D' to go from the first row to "dvdm2.map", then presses Down and clicks button 1023. Next it double clicks row 4 with a DoubleClickRow helper that sends the down, up, double-click, up sequence. Finally it types lowercase 'd' and presses 1023 again.

RowsOf then reads list 1036 back through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, the way a screen reader would. It must equal "dvdm1", "dvdm3.map", "dvdm5.map" and "dvdm6.map". That one comparison pins down several things. The letter search moves past the current row and ignores case. The arrow keys still move the selection, and the double click still copies. Above all, the text queries on an owner-data list return exactly what gets drawn.